The resolver's `offer` quietly assumes the JVM can open the offered file unless the caller says otherwise. A caller that forgets the flag gets an unreadable file treated as readable, and it could then win over one the JVM can actually open. Every caller should have to state readability explicitly. A few single-use helpers around class-path building should also fold into their callers.

Today `JarsVersionResolver::offer` takes `readable` with a default of true. The test helper `offer`, the fuzzer and the benchmark all call it with three arguments. So does the readable half of `AFileTheJvmCanOpenBeatsOneItCannot`. The resolver keeps a file the JVM can't open by name only until a file it can open arrives, whatever the versions. A silent true therefore changes the choice, and nothing at the call site shows it. I'm dropping the default rather than adding a second named entry point or keeping the default and auditing by hand. That way the compiler finds every call that omits the flag, and each one states its intent. The test helper, the fuzzer and the benchmark only offer real names, so they pass true. In the mixed test the older and newer readable files now say true next to the false of the unreadable one, which makes the contrast visible.

The same tidy-up touches other code. `readFirstLine` now returns the line itself, with "" when nothing is read. That lets `readClientVersion` disappear into `buildClassPath`. Its other callers still need a look, because the bool-returning form goes away. `openListing` and `readBatch` fold into their only callers. Their comments move with them, about the NUL check and about an error ending the listing. The existing tests already pin the readable-beats-unreadable rule across client versions. They only need to keep compiling and passing with the explicit flag.